The prompt service and the sound service each keep a file-local override pointer under the same name. When their sources end up in one translation unit, as a unity build probably does, the names collide and the build breaks. Both should compile together with no change in behaviour.

Today this file keeps a `TPromptService *g_current` in an anonymous namespace. `prompts()` returns the override when one is set and otherwise falls back to the static `g_real`, and `setPromptService` stores whatever pointer it is given. The sound service file declares its own `g_current`, typed `TSoundService *`, also in an anonymous namespace. Separately compiled, each has internal linkage and never meets the other. If the two sources are concatenated into one translation unit, both anonymous namespaces become the same namespace, and two variables with one name and different types cannot coexist.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Giving each pointer a distinct name, `g_currentPrompts` here and `g_currentSounds` in the sound file, is smaller and leaves `prompts()`, `sounds()` and the setters unchanged. Other anonymous-namespace globals that share a name across files probably still need a look. A test should confirm that the combined build compiles. It should also pin down that `prompts()` returns the real service while no override is set, returns the installed override after `setPromptService`, and falls back to the real service once `nullptr` is set again.